The worker's command slot in the device mirror holds a bare integer. Slot imports are packed into a numeric range (codes 4 to 9), and the header notes that codes 14 and above are taken and discarded. Call sites cast between the enum and int, and panel flags such as audition and list-open are ints compared against 0 or 1. I want each posted request to be one typed value, with the import slot carried explicitly. The flags should be true booleans. Tests and UI code should say which kind of command they post, with no arithmetic or casts.

Today DeviceMirror::command is an atomic int32_t. The Command enum doubles as a code table. ImportIrSlot1 through ImportIrSlot6 occupy 4..9, and importIrCommand adds the slot to that base. PointerHandler then has to static_cast the result back to Command, and anything numeric that falls outside the table has to be filtered out by the worker. The panel flags ccListOpen, factoryListOpen and auditionOn are int32_t. auditionStep, for example, bails out unless the value is exactly 1, while factoryListOpen is tested with == 0.

I'll rename the enum to CommandKind, with a single ImportIr entry. I'll add a small Command struct holding the kind plus a slot that only ImportIr uses, and store std::atomic<Command> in the mirror. I'd rather keep posting as one store and taking as one exchange, so I'll static_assert that the atomic is always lock free instead of adding a mutex. I deliberately won't capture the program or the IR panel slot at post time. The worker should still read those when it takes the command, because a change notice or lost link between post and take can move or clear them.

The flags become bool, so the toggle helper needs a std::atomic<bool> overload. PointerHandler call sites post kinds or brace-initialised Commands. In these end-to-end tests, postCommand now takes CommandKind::UploadFactoryIr and CommandKind::ExtractAll, and auditionOn is set to true. Elsewhere a taken command is checked by comparing it against an empty Command{}. That needs the defaulted operator==.